Throughout the UI code, every place that turns a Win32 RECT into a cRect, or the other way, copies left, top, right and bottom field by field. One file also keeps a private converter of its own. The two directions should be handled the same way everywhere, so that call sites stay short and cannot mix up a field.

In cLinkStatic, GetTextRect and RenderClient each build a cRect from the client RECT in place, passing client.left, client.top, client.right and client.bottom to the constructor. Other controls do the same thing: cToolWindow, cFrameWnd, cListBox, cNumberEditBox and cTabWindow. One drawing file even defines a local ToRECT that no other code can reach. I plan to rely on shared ToRect and ToRECT helpers, probably declared next to cRect, and delete the file-local ToRECT. Where a window only needs its own client area, as in cTabWindow and cMainFrame, I use cWindow::GetClientRect.

In cLinkStatic the client RECT is already in hand, so I only replace the constructor calls with ToRect(client). Asking for the rect again through GetClientRect would add a second call for nothing. The shared helpers must be declared where every caller can include them. They also must not clash with the removed local ToRECT. Behaviour should not change, and a test should check that the helpers copy all four fields in order, including negative values.